Railway checks work only once a service ID and environment ID are filled in by hand, and there is no way to see what a Railway project token can reach. The tool should do two things. It should list a project's services, each paired with one sensible environment. It should also find the project from a pasted project token and show the project's name. When the pasted token is the wrong kind, such as an account or team token, the error should say that a project token is needed and where to create one. Railway's GraphQL errors should come through readably.

Today the Railway provider only runs the check. It takes a service and environment and asks Railway's GraphQL API for the latest deployment, reading the result through read_latest_data, which the header exports. Nothing lists services and nothing discovers a project. EAS is getting the same treatment alongside this, so Railway should plug into the shared listing and discovery machinery rather than invent its own. That means a list_railway_items taking a RemoteContext and RemoteInput, plus a registered "railway" discovery.

For listing I send one query that asks for the token's environmentId and the project's services and environments together. Each row pairs a service with a single environment. I pick it in this order: the token's own environment if it appears in the list, else the one named exactly "production", else the first listed, else null. This choice never filters anything out. Services keep Railway's order, repeats included. I considered a row for every service and environment pair, but that multiplies rows, and a project token is scoped to one environment anyway. The "production" match is case-sensitive on purpose, and a test should pin it: "Production" must fall through to the first environment. projectToken may be absent or null, and both mean no scope. An object without environmentId is a malformed response.

Discovery needs two queries to the same endpoint. The first, "query { projectToken { projectId } }", finds the project. The second fetches the project's id and name. The pasted token gets trimmed of surrounding whitespace before use. Any failure in the first query gets the project-token hint appended, because the usual cause is someone pasting an account or team token. Failures in the second query are plain errors, since by then the token has already proved to be a project token. The candidate's key is the project id and its name is Railway's project name.

Errors need exact rules. A non-empty errors array wins over data, except a null project, and surfaces its first message as "Railway: <message>". An empty errors array with null data gives "Railway returned no data". A null project is "unexpected Railway response", and so are a node without a name and trailing text after the JSON. A non-2xx status reports "Railway API <status>". Some of this probably lives in the shared graphql helpers already, and I need to confirm those behave this way. A token with a newline or DEL can't go into a header, so it must fail as "Railway unreachable" without any request being sent. Discovery adds the hint to that message too.

On the code side, read_latest_data moves into the anonymous namespace next to the new readers for nodes, services data, token data and the named project. The header then defines Node, EnvironmentScope, ServicesData, TokenData and NamedProject. It drops the common/json include and pulls in discovery.hpp and listing.hpp. The discovery also needs registering in whatever registered_discoveries() returns.

The tests use a project_reply builder and a table of cases covering each environment-selection branch and each error path. A request test pins the exact body, the Project-Access-Token header, the JSON content type, and that no Authorization header is sent. For discovery, the replay handler tells the two queries apart by whether the body contains "projectToken". The tests pin both bodies and the request count of two, and confirm the trimmed token goes out.